When no printer is installed, the print dialog opens normally and looks ready. The user only finds out that printing cannot work after pressing Ok, when "Nenhuma impressora encontrada" appears. The dialog should say there is no printer as soon as it opens. It should not let the user accept a printer job that has nowhere to go, and Cancel should stay available. A filter that does not need a printer, such as one that exports or sends to trays, should still be selectable and runnable.

Today the constructor creates Ok and Cancel. LoadEditors fills ComboBoxPrinterNames and only sets a current index when the count is above zero, so with no printers the combo is empty but still enabled, and Ok is still clickable. The failure only appears later, in the print path, which throws with the "Nenhuma impressora encontrada" message. The dialog has what it needs to know this earlier: whether the printer list is empty and which filter is selected in ComboBoxFilters.

I'll add a label beside the buttons that uses the existing RLMsgPrinterNotFound text and starts hidden. I'll also add a helper that decides whether Ok is blocked. A printer is needed when no filter is chosen (the "Default" entry, where FilterAt gives null) or when the filter is a TRLSpoolFilter, tested with qobject_cast. Any other filter kind may still run. The helper is called at the top of ComboBoxFiltersChange, so it runs both when the user switches filters and during the single change step LoadEditors triggers after filling the list. I'll also grey out the printer combo through RLPaintEditEnabled when it is empty. Disabling Ok is better than hiding the filter entries, because a non-printer filter stays usable. I'm keeping the message in the print path, since a caller that calls accept() directly still needs it.

The tests should cover several cases. With no printers and the default filter, Ok is disabled, the label is visible with the expected text, the combo is disabled, Cancel works, and a cancelled dialog prints nothing. Switching to a tray filter enables Ok and hides the label; switching to a spool filter blocks it again. With a printer present, the label never shows. And accepting the dialog programmatically, in both foreground and background modes, still raises the message.